TIFF files with JPEG-compressed strips or tiles treat libjpeg warnings with a single yes/no test: a warning either costs no pixel and is ignored, or it fails the whole file. Standalone JPEG streams now follow a three-way damage rule. Under that rule, missing pixels are refused, metadata and a few stray bytes load silently, and any other warning loads the picture with the "data could not be read" load warning. TIFF's embedded JPEG should follow the same rule, so that a readable strip is not lost and damage is not silently accepted.

Today TiffStream::OnWarning skips libtiff's own warnings, apart from the "Improper JPEG strip/tile size" one. It formats everything else into a 512-byte buffer and asks JpegIsHarmlessWarningText whether the text is harmless. If it is not, it sets m_hasFailed. There is no middle ground, so a warning that the standalone path now loads with kLoadWarningUnreadData either fails the TIFF or passes without a word. The JPEG side has dropped kJpegUndecidedData and replaced the harmless-text test with JpegJudgeWarningText. That function returns kJpegCorrupt when the rule refuses the text. Otherwise it returns kJpegOk and sets an isWarned flag.

So OnWarning calls JpegJudgeWarningText. If the result is anything other than kJpegOk, it marks the stream failed as before. When the result is OK and the flag is set, it calls NoteLoadWarning(kLoadWarningUnreadData), which needs Codecs.h. I keep the verdict inside the JPEG module instead of copying the rule into the TIFF code, so the two paths cannot drift apart. The TIFF callback only sees text, and libtiff hands on only the first warning of each strip. That means the per-strip rejudging in TiffJpegStrips.h still carries the rest. I'll reword the comment to say that this rejudging applies to new-style strips, and that the damage rule, not "costs pixels", is the test. The comment already says that old-style JPEG warnings reach this callback worded differently. JpegJudgeWarningText probably needs a look to confirm it recognises both wordings.

Tests should cover three TIFF cases. A strip whose libjpeg warning means missing pixels should fail the load. A strip with only a metadata warning should load silently. A strip with a warning the rule tolerates should load with kLoadWarningUnreadData reported through L_LoadWarning.